The statistics panes break down on large or unusual data. Opening a group with thousands of users stalls because a row is made for every user up front. One very long keyword in the desktop keyword band takes the whole line and pushes the other terms out of sight. Popular books that arrive while their pane is hidden come up with cards and covers of the wrong shape once the pane is shown. Opening a large group should feel immediate, every keyword should stay visible, and book cards should keep their proportions. Tests should guard all three.

Until now the user list has built one CustomTotalUserContainer per entry inside a QScrollArea. Its setEntries deletes the old rows and lays out new ones, so a group of 3000 users means 3000 widgets before anything is drawn. I am moving UserList onto a LazyGrid with one column. It gets a builder that makes a container from an entry and a key made from the email and the id. setEntries then only sets a count, which is zero when the fetch failed. That work is in UserList itself. In this test file I want something that proves the laziness and that the rows are still right.

For the list, I put a UserList into a window with 3000 generated entries and give it a 700 by 600 geometry. I wait for the window to be exposed, then check three things. The state is "list". rowCount() reports all 3000. The number of CustomTotalUserContainer children is at least 5 but under 60, so some rows exist and nowhere near all of them. The lower bound has to be a QTRY, because the lazy grid probably builds rows only after the first layout pass. I also check that the first built row shows student0's address, so the builder is indexing the entries correctly and not just making placeholders.

For the keyword band, the existing many-keywords test builds a 560 by 180 KeywordGrid by hand, and the new case needs the same setup. I am pulling it into a small helper, showBand, in an anonymous namespace. It creates the grid, sets the terms, fixes the size, resizes the window and shows it. Both tests use it, and each still waits for exposure itself. The new case has one term that is a long French phrase repeated six times, followed by "x" and "law". The behaviour I want is that a long term is capped at a third of the line and elided, and the others sit beside it. So I assert three chips, all visible. Each chip's width is within 15 pixels of 560/3, which allows for spacing and rounding. The third chip's right edge is inside 560. That right-edge check goes in a QTRY, since chip widths may settle only after layout.

The book cards are the subtle case. PopularBooksPane can receive data while it sits behind another page of a QStackedWidget and has never been shown. Any sizing done at that point probably works from a width that is not real yet, so the card aspect and the cover pixmap come out wrong. To reproduce it, I put a plain placeholder page first in the stack, add the pane second, and show the window. Then I refresh the pane with two books and only after that make it the current page.

The card assertions have to wait for the relayout after the page switch, so they are QTRY as well. Each card must be wider than 200 and have a height within 2 pixels of seven tenths of its width. The cover label's pixmap must have a device-independent height within 2 of the card height minus 8. I use the device-independent size so the check holds on high-DPI screens, and the 8 is the inset I expect between the cover and the card edge.

Other files cover the related elision work: the ElidedLabel breaking of long words, and long addresses in the login-history box and the compact student card. Here I only need includes for DisplayBookCard, UserList, PopularBooksPane and QStackedWidget. The rows check still relies on emailLabel(), so that accessor must stay on CustomTotalUserContainer.